On Windows the plug-in gives up too easily on files other programs touch. When a virus scanner or a backup holds a contact's history file for a moment, the message is not logged and an error box appears. When an editor or a sync tool has the settings file, the alias list or the exclude list open for writing, these files cannot be read. A settings file that is hidden or marked as a system file cannot be saved at all. The plug-in should ride out these ordinary situations quietly, and it should leave the file's attributes as they were.

Today ReadWholeFile opens files through OpenShared, which always passes FILE_SHARE_READ. If another program already holds the file with write access, our open conflicts with it and fails. The caller then sees an empty result, so the ini, the aliases and the exclude list all read as if they were missing. WriteWholeFile opens with CREATE_ALWAYS. Windows refuses that disposition on an existing hidden or system file, and even when it works it resets the attributes. The history append gets no second chance: a sharing violation from a scanner becomes the same error a real fault would.

I'll give OpenShared a sharing argument that defaults to FILE_SHARE_READ. Files we only read will pass read, write and delete sharing. Files we write will keep letting others read and nothing more, so nobody else writes into them while we do. For writing I'll open with OPEN_ALWAYS and then call SetEndOfFile to empty the file before writing. This keeps the existing file and its attributes, and the promise that a failed write leaves the file empty still holds. I could instead clear the attributes, use CREATE_ALWAYS and set them back, but that is three steps that can each fail, and it briefly exposes the file. For the brief holds I'm adding NamesSharingViolation, which covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and a Pause helper. The history write can then wait and try again on those errors only. Where that retry goes and how many tries it gets still needs a look at the append path. Linux has no sharing modes, so there NamesSharingViolation is always false.

The tests need new platform helpers: HoldOpenForWriting, MarkHiddenAndSystem and IsHiddenAndSystem. On Linux they return null or false, and the tests skip.

One test holds Bob's history file without sharing and releases it from a thread after 50 ms, while Send runs. It expects Send to return 1, no box to be shown, and exactly one Bob entry after the seed bytes. A second test holds the three ini files open for writing, then reloads the lists. It checks that Eve is excluded and that PathFolder2 is honoured in the path Bob's message is written to. It then releases the handles, which matters: HoldOpenForWriting shares only reading, so a write to the settings file would still collide while they are held. After that it marks the settings file hidden and system, writes a setting, and checks three things: the value reads back, the attributes are still set, and nothing was shown.